Collecting a material's polygons in cPolygon::CollectPolygons is slow on files that assign a material polygon by polygon. That group's polygons sit far apart in the reader's records, so nearly every lookup is a memory wait. The loop over the work list should not stall this way.

In the branch that walks list.items, each index p is bounds-checked against loader->polygonStored. Then loader->polygons[p].shaderIndex is read to filter by material unless everyPolygon is set. When a material is given polygon by polygon, consecutive entries of the list point to scattered records, so each read probably misses the cache. cHierarchy::CollectElements already prefetches polygons 2 * kGatherAhead entries ahead along groupOrder, and their elements kGatherAhead entries ahead. I use the elements' distance, kGatherAhead, here and issue __builtin_prefetch on &loader->polygons[list.items[i + kGatherAhead]].

The ahead index comes straight from the list, and the loop itself skips entries outside 0..polygonStored. So I apply the same range check before taking the address, and I don't form a pointer past the array. Near the end of the list, where i + kGatherAhead reaches listed, I issue no prefetch. Results must not change: a test should check that the collected polygons are identical, including with invalid or negative entries in the list. The speed gain only shows on large, interleaved files.